The `--find` mode of the notebook benchmark prints only two timings: the first find over freshly loaded entries, and a warm find after it. After loading a file, the module is meant to make entries' find texts ahead on a worker and hand them to the entries, so that the user's first find is as quick as later ones. The benchmark cannot show whether that works or what it costs. `--find` should also report the first find after the texts were made ahead, a find typed straight after loading, and the time spent making and taking in the texts.

Today `Find` runs three rounds. Each round loads `notes.dat` into a fresh `TNbDataList` and times `NbFindEntries` as the cold find. In round 0 only, it times five more finds on the same list and keeps the best as the warm figure. It prints "cold warm matches". The cold figure is high because each entry makes its plain find text during that first find. The warm finds reuse the text each content keeps. The find-text job is added to do that work right after a load, and the benchmark has to measure it. Otherwise nobody can tell whether the first find now comes close to warm, or whether making the texts ahead and adopting them costs more than it saves.

I keep the existing cold and warm measurements exactly as they are. I put them in their own block with their own list, so those entries and their texts are freed before the next measurement. Then, in the same round, I load a second list, build a `TNbFindTextJob` from it, and time `Run` on one thread as "prepare". I time `Adopt(list)` as "adopt", then time the first find on that list as "first". A third freshly loaded list covers the hard case: a find that arrives while the worker is still busy. I start a `std::thread` that runs the job, and the timed part runs the job on the calling thread as well, then joins, adopts and finds. That timing, "soon", includes the shared work, the wait and the adopt, which is what a user typing at once would feel. I use a plain `std::thread` here instead of the module's thread pool, so the tool stays independent of the UI layer and measures only the job.

Each list must be loaded fresh for its own measurement. A list that has already been searched keeps its texts, and the job's constructor leaves out entries that have a text already. Reusing a list would therefore measure nothing. Prepare is the single-thread cost and is meant to run away from the window's thread; soon is the figure that matters for responsiveness. As before, every figure is the best of three rounds, and warm still comes from round 0 only.

Correctness goes into the benchmark too. The match count from the cold find is the reference. If the first find or the soon find returns a different number of entries, `Find` returns 1, so a fault in how adopt matches texts to entries fails loudly instead of producing a fast but wrong timing. The output line grows to seven fields, "cold soon first warm prepare adopt matches", and the header comment has to explain each one. Scripts that read the old two-timing output probably need a look. The tool also needs `<thread>`.

The exact adoption rules belong in a unit test rather than the benchmark. That test should pin down these points: only entries still holding the same shared bytes take a text; edited, deleted and added entries do not; a reloaded list takes none; a cancelled job makes nothing. It should also check that finds on the mixed list still return the right ids.